The end-to-end UI tests that drive the mouse through the system input queue are flaky under Wine's virtual desktop, especially on a loaded machine. After a click or drag, a stale pointer-move report can arrive after the next input and move the mouse back to an earlier point. Over an open drop-down list this changes the selection, and a wheel turn can go to the window the pointer just left. Mouse helpers should return only once the pointer has actually settled where they put it, so that clicks, drags and wheel turns behave the same on a busy machine as on an idle one.

Today MouseDrag builds four absolute INPUT records: move to `from`, press there, move to `to`, release there. It sends them with SendInput and returns. Nothing waits for the consequences. Elsewhere ClickScreen has its own three-record SendInput. One test turns the wheel by calling SetCursorPos and then sending a bare MOUSEEVENTF_WHEEL input with no position. So there are three separate ways of injecting the mouse, and none of them makes sure the pointer has come to rest before the test moves on.

The cause is in how Wine handles injected mouse input. Along with each injected event it moves the X pointer. On its virtual desktop the X server's report of that move comes back as a mouse move of its own, but only when the X events are read, and under load that can be after the next input. A late report of an earlier point drags the mouse away from where the test put it. Most likely the drop-down selection jumps because of this, and so does the wheel that lands on the previous window. My understanding is that SetCursorPos makes Wine wait for the X server's answer to a pointer grab, and that answer comes after the reports of every earlier move. The next peek into an empty queue then turns those reports into input. So after sending, I call SetCursorPos on the last event's point and then HandleQueuedInput. Any report that can still come late is for that last move, which is where the pointer already is, so it does no harm.

I want one place that does this, not a sleep or retry scattered through the tests. I'll add SendMouse, which takes a list of events, each with a point, flags and wheel data. Every event also carries MOUSEEVENTF_MOVE|ABSOLUTE, so each one moves the mouse to its own point first. MouseDrag becomes a four-event call. MouseWheel sends a move to the point followed by a wheel event at that same point, with notches times WHEEL_DELTA as data, so the wheel goes to the window under the point it carries. ClickScreen in the other fixture becomes a drag from a point to itself. The wheel step in the other test uses MouseWheel. Coordinate scaling moves over to MulDiv, which the old MouseDrag already used; ClickScreen used plain integer math before.

Edge cases: SendMouse reads the last element of the list, so an empty list would be wrong. Every caller passes at least two events, which is fine. The old wheel path depended on SetCursorPos before a positionless wheel event. Now the position travels with the event, and SetCursorPos runs afterwards only to flush.

The tests worth relying on are the existing ones that open a drop-down and click an item, or turn the wheel over a control, run on a loaded Wine desktop. They should pin down that the selection and the wheel target are the ones under the last point. A quick check is that GetCursorPos equals the end point once MouseDrag returns.